The game's source lives in one flat game/shell folder. Boards, controls, profile handling, layouts and application wiring are all mixed together, and tests pull their helpers in by bare file names. The headers should be grouped by role, and every include should read as a full project-rooted path, so that the code is easier to find and to maintain.

This test file drives ShowProfileScreen against the real name dialogs, with scripted keys, and it reaches everything through game/shell: ShowProfileScreen, MainMenu, ProfileScreen, TPsdEditDialog, DarkBack, TGameButton and ProfileManager. It also includes GameWidgetFixture, ScriptedInput, LevelTestSupport and ProfileScreenSupport by bare name, so finding them depends on the include search path. The headers are moving into role folders. Boards (ShowProfileScreen, MainMenu, ProfileScreen, TPsdEditDialog) go under game/boards, the widgets DarkBack and TGameButton under game/controls, and ProfileManager under game/profiles. The test helpers are named by their full tests/game/support path.

I use full paths rather than adding more include directories, because that keeps each dependency explicit. I sort the includes alphabetically after the file's own header, as the sibling files do. The test logic stays as it is. Other files need the same treatment: the ShowProfileScreen source, the other board and control tests, and ProfileScreenSupport. The build's file lists probably need a look as well. The proof is that everything compiles and the existing tests still pass.